When a program run from a build tree registers its file types and desktop entry, the xdg-mime and xdg-desktop-menu tools are started detached and left to run on their own, so they can outlive the program. The program should wait for them before it exits.

Today RegisterShellFileTypes calls QProcess::startDetached for xdg-mime and xdg-desktop-menu and then forgets them. Nothing ties their lifetime to the application, so a tool can still be running after the program quits, and tests cannot tell when the registration is done. I want to keep each tool as an owned QProcess in a member vector on CWinApp, with output forwarded. Then a shutdown step waits for each one to finish. Starting them is still asynchronous, so startup does not block. I will not wait synchronously at registration time, because that would stall startup on slow tools.

The waiting belongs in ExitInstance and also in the destructor, because a path that never reaches ExitInstance must not leave a QProcess destroyed while its child still runs. Clearing the vector after the first call makes the second call a no-op. A tool that hangs gets 60 seconds. After that I kill it and wait until it ends. The header needs a forward declaration of QProcess, the vector member, and an updated comment. A test should put stub tools on PATH that finish only once the profile is written at exit. The test should then check that both tools recorded "install --mode user --novendor" by the time Close returns.